The code that turns a generated benchmark household into exchange-file text currently lives only in the companion testing code. Benchmarks that want to fill a database quickly by loading that text, instead of writing rows one at a time, cannot reach it. The text should be available alongside the household generator itself.

Right now the household generator header offers MakeHousehold, WriteHousehold and the date helpers. The function that renders a household as Windows-1251 exchange text is declared in the testing namespace and defined next to CompanionDevice. It writes the sec_consumeritems, sec_data and sec_firms sections with packed amounts and CRLF line endings. Writing rows one by one through WriteHousehold is slow for large households. Loading the exchange text with FinanceDb::ReadExchangeFile should give the same rows much faster, but bench code cannot depend on testing code for that.

I plan to move the function into the bench namespace with its body unchanged, which means the generator source now needs packed_amount.h and the header needs <string>. Keeping a copy in testing would let the two drift apart. Instead, the testing header swaps its declaration for a using-declaration, so companion callers keep the same name, and the old definition and its include go away. A test should check that reading the text back produces the same kinds, entries and accounts as WriteHousehold.